The run log lets text from outside, such as an application name holding line breaks, pass as entries of its own. Every line of a logged text currently gets its own time stamp, so a name like "X", line break, "[   0.100] Outcome: removed" reads in the log exactly like a real outcome line. Only the first line of a logged text should carry a time; its further lines should be marked plainly as continuations. Both CR LF and a bare LF should count as breaks, and a trailing break should add no empty line.

Today LogLine splits its text at line breaks and writes each piece as a full entry with the time in front. The current test relies on exactly that: "two\r\nlines" gives four lines in all, and the third, after "] ", reads "lines". This is the cause of the trouble: nothing tells a continuation apart from a real entry, so any text that comes from a configuration file can make up entries of its own.

I could drop or escape the breaks instead, but that makes a multi-line message hard to read and hides what the text actually held. I would rather keep each piece on its own line and start every continuation with a fixed marker: ten spaces and "| ", twelve characters that line up with the width of the time prefix, so a continuation can never begin with '['. Breaks have to be found as CR LF and as a lone LF, since a name may hold either. A break at the very end must not leave an empty continuation behind. Step timing lines go through the same log and should keep their form, the time followed by "step extract " and a count ending in " us".

The test should log "X\r\n[   0.100] Outcome: removed\nend\r\n" between "first" and a measured step and expect five lines in all. The first characters of the lines together should read "[[  [". The texts after the twelve-character prefix should be "first" and "X", and the two continuations should be the marked lines in full. I'll compare those through Texts from test_utils.h so that a failure prints all of them at once.